GenerationState currently carries more than generation results. It also holds where output goes, search knobs such as thread count and attempt limit, and the console and error streams. Tests and callers have to poke unrelated fields onto the state. Generation state should hold only what a run produces, and the other concerns should be passed separately.

Right now every function that prints or writes files reads from GenerationState: state.console and state.errors for streams, state.outputDirectory for paths, and state.searchThreads and state.attemptLimit for the search. In the enemy randomizer test I set state.console to an ostringstream before calling randomizeEnemies(state) and then check the printed progress text. Because the state mixes output plumbing with run data, a benchmark or test that only wants placement still has to wire up streams.

I am splitting these out into their own parameters: a reporter holding the console and error streams, output settings for the directory, and search settings for threads and the attempt limit. Each function then takes only what it needs. randomizeEnemies only prints, so it gains just a reporter. In this test I pass the ostringstream as the console and std::cerr for errors, which needs <iostream>. The test should still pin down the exact console text "Randomizing Enemies...\nDone!\n" and the same assignments drawn from the reseeded generator. Other call sites, such as the item list, cheat sheet, outputPath and generateRun, need the matching signature changes.